Reconnecting a desk that was cut off from the server freezes the window for as long as the server takes to answer. If the server is still unreachable, that can be the full connect timeout. Retrying should never block the caller, and the reconnection should show up later through the event loop.

Today `zkusitZnovu` calls `m_pripojeni->pripojit()` directly on the caller's thread. The driver connect is synchronous, so every timer tick while the desk is cut off can stall the window for up to `CasNaPripojeniSekund`. Without that limit it would be the system's TCP timeout. I want `zkusitZnovu` to only start an asynchronous reachability probe of the host and port (`ZkouskaDostupnosti`). When the probe reports the port as reachable, a new `pripojitZnovu` runs the real connect. The driver connect itself stays blocking, but by then it is very likely quick. `pripojitZnovu` has to check the guard again, because the desk may have left the server or reconnected while the probe ran. To reuse the timeout in the probe, `CasNaPripojeniSekund` moves into `PripojeniKServeru` as a public constant. While I'm there, keepalive options and `tcp_user_timeout` should also stop a mid-query network loss from hanging the window.

The cut-off test has to change with this. Right after `zkusitZnovu()`, `obnoveno` must still be 0, which shows the call did not hold its caller. The test then waits for the event loop until `obnoveno` reaches 1. For the first desk, it waits until `spojeni()` is `Pripojeno` before `prevzit`.